An open modal window, such as an editor, can end up behind the program's top-most windows. Meanwhile the helper windows that should stay usable beside it do not reliably sit above it. While a modal window is open, it should stack above the top-most windows and below the windows meant to be kept above it. When it closes or is destroyed, it should drop out of that layer.

Today OpenModal runs Open, sets Qt::ApplicationModal, calls Show, activates the widget and spins a nested QEventLoop. Nothing places the modal window in a stacking layer, so top-most windows stay over it. The windows meant to stay above a modal window have nothing to follow. The destructor only calls LeaveFront. I want the modal window registered in its own layer before Show, so that Show already puts it in the right place. The early return on closed_ comes first, so a window closed during Open is never registered. Only after Show is there a native window, so that is when the windows kept above modal windows have to be told to restack over it.

When the loop ends, I leave the modal layer only once modalDepth_ is back to zero, so an inner modal run does not drop an outer one. The destructor calls LeaveModal instead of LeaveFront. I still need to check that LeaveModal also clears the front state LeaveFront did, so a window destroyed mid-loop leaves no stale layer. Tests should check three things: the modal window sits over a top-most window and under a kept-above one, nested runs keep the layer until the outermost returns, and closing or destroying the window removes it.